The nutrient pane classes of the composite windows have names that say nothing about where they sit or how they differ. NutrientSubForm and NutrientSubFormWindow sound nearly the same, yet one lives beside the feed grid in the feed+nutrient window and the other in the four-pane window. The commit hooks lastCheck2 and lastCheck do not say what they do either. The feed, ratio and group panes share the same problem. Rename all of these so a reader can tell which pane goes in which window, and what each commit step does, without opening the implementation.

Today NutrientPaneWindow has two subclasses. NutrientSubForm uses the Sub_Form_Nutrient template, shows 13 fields and freezes the name and unit. NutrientSubFormWindow uses CW_Sub_Form_Nutrient in the four-pane window, shows 7 fields and freezes only the name. Both names come from the template names rather than from their role. The commit pair is just as unclear. lastCheck2, the RowCommitter override, writes the rows back into the active problem: the whole table for one kind, cells 1 to 5 by position for the compact kind. lastCheck does the same thing and then closes the server, and it is called from confirmClose.

I am going with names that describe placement: NutrientPaneBesideFeeds and CompactNutrientPane, plus writeRowsBack and writeRowsBackOnClose. I could have added a comment to each class and left the names alone, but the composite window's buildPanes switch reads much better when every branch names its window. That only works if the feed, ratio and group panes are renamed the same way, and the ratio window's NutrientSubForm2 becomes NutrientPaneBesideRatios. Because lastCheck2 overrides a base-class virtual, I have to rename it in RowCommitter as well, and also in every override and forwarder: the feed pane, the GridPane wrapper, and probably the ratio and group panes. If I miss one, the build fails, because each of them is marked override. I will also rename the NutrientPaneKind::SubForm value, the layout constant and SubNutrientBrowser to match, and update the header comments.

Behaviour should not change. The template names, sizes and commit paths stay as they are. A test should build each composite variant and check that writeRowsBack still writes through the base pointer, that closing the window still commits and then closes the server, and that the compact pane still writes cells 1 to 5 by position.